Typing in the role-name search, on the search screen or the custom role picker, runs an escaped LIKE over the whole 20,000-row role table on every keystroke, and that work happens on the main thread. Suggestions should come back faster while the user types. Results must stay exactly what LIKE '%text%' returns today, in the same order, including right after the weekly refill commits.

Today findWithName keeps one connection per thread between keystrokes and runs an escaped LIKE over every row each time, then reads every match into records. The refill writes on its own connection in the background, and WAL lets a search see the last committed rows. I want keystrokes to scan one shared in-memory copy of the rows instead. That copy is read on the background queue, so a full read never runs on the main thread. It is used only while no thread has seen a commit since it was read. If the copy is not ready, or it is stale, the search falls back to LIKE on its kept connection, which I make read-only. I add prepareSearch(). It opens the thread's search connection and starts the background read, and it returns true once searches can scan memory. SearchViewController and CustomRoleViewController call it in viewDidLoad. RoleDataRefresh calls it in its main-thread completion after a successful replace, so the main connection already sees the new rows when the read runs.

The hard part is matching LIKE exactly. The memory scan must fold case as LIKE does (ASCII only, so "ſ", Kelvin and "Ä" do not fold). It must also handle embedded NUL, NULL names, and text outside the BMP. It must treat "%", "_" and "\" as plain characters and keep table order. Tests should compare against a direct LIKE query both before the read finishes and after it settles. To force the first case, I can hold every background worker busy. Tests should also check that prepareSearch returns true once the screens have opened. A benchmark should time the first keystroke after an outside commit, when the search runs LIKE.